Reading a file's contents in the tests goes through a fixture's `read` helper, one byte at a time with fgetc. This is slow for large outputs and only usable from that fixture. Tests need a shared, faster whole-file reader that still returns everything the file holds.

Today the fixture's `read` opens the file with fopen in binary mode and pushes bytes into the vector one fgetc at a time until EOF. It returns an empty vector if the open fails. For large files that means per-byte calls and repeated vector growth. The helper also lives inside the fixture class, so other tests that want a file's bytes have to copy it. I'll add a free function next to `asset_path` that takes a full path. It sizes the buffer from fstat on the open handle and does a single fread. Then `read` just forwards `path(name)` to it.

Edge cases matter more than speed here. fstat can fail or report zero, and the file may grow after the size is taken. So I trim to what fread actually returned, then keep reading 64 KiB blocks until fread returns zero. A file that shrank is handled by the resize to the count actually read. A missing file must still give an empty vector, as before. Tests should cover an empty file, a file larger than one block, and a missing path.